The class library's hash map keeps whatever bucket count it was given, either the default or the one passed to InitHashTable, however many pairs go into it. A map that grows large, such as the grid's cell map or the link collection of a page with many links, ends up with long chains, and every lookup becomes a long walk. The time per item then climbs with the map's size instead of staying flat. The table should keep up with the map as it fills. Iteration must keep insertion order, and InitHashTable must still set the size a map starts from.

Today CMap sets m_nHashTableSize once, from kDefaultHashTableSize or from InitHashTable, and nothing ever changes it again. operator[] links a new CAssoc into its bucket and into the insertion-order list and increments m_nCount, but the bucket count stays put. With a fixed table of N buckets and millions of keys, each chain holds about count/N entries. A Lookup or an insert that first searches for the key is linear in the map's size, so building the map is quadratic overall. That is what makes a page of a million links, or a large grid, slow.

The fix is to grow the table inside operator[], right after the count goes up. Once m_nCount passes m_nHashTableSize, I set the size to 2n+1 and call the existing Rehash, which already re-buckets the pairs and leaves the m_pFirst/m_pLast order list alone. Doubling gives amortised constant cost per insert, and the load factor stays at most one. Keeping the size odd avoids a power-of-two table, which probably matters for keys like the grid's cell keys, where the column sits in the high 32 bits and the row in the low bits. I could have just made InitHashTable callers ask for a bigger table, but callers rarely know the final count, so growth belongs in the map itself. I do not shrink on RemoveKey: a map that has been large tends to fill up again, and shrinking would only add churn.

Edge cases. The arithmetic runs in ULONGLONG so that 2n+1 cannot overflow a UINT. I cap the size at 0x7FFFFFFF and stop growing once it reaches that. I compare m_nCount, an INT_PTR, after widening it. InitHashTable still sets the current size, and it now also records that value as the starting size, in a new m_nInitialHashTableSize. RemoveAll then resets m_nHashTableSize to that starting size, so an emptied map behaves like a fresh one instead of keeping a huge table. I should check that Rehash with a zero count after RemoveAll works, and that the lazy bAllocNow=FALSE path still allocates the buckets on first use. The header comment and the InitHashTable comment need to say the table starts at that size and then grows.

Callers that read GetHashTableSize expecting a fixed value probably need a look. Anything that stored a bucket index across an insert would also break, though iteration uses POSITION on the order list, so GetNextAssoc should be fine.

The test should call InitHashTable(17), check that GetHashTableSize reports 17, then insert 1000 keys and expect the table to have grown well past that. After that it inserts a million grid-like keys and checks that the table is at least half the count and every Lookup still finds its value. It then removes every other key and checks that iteration still follows insertion order across the growth, ending with a null POSITION. Finally, RemoveAll should bring the size back to 17 and the map should still work afterwards.